The SQL Server provider's error domains are ad-hoc quarks built from the strings "TDSDB" and "SQLServer", and tests and fakes re-create them by string. Callers need a single shared, named error domain for each so that code matches on them reliably.

Today this header defines two inline helpers, tdsdb_quark() and sqlserver_quark(), each returning g_quark_from_static_string on a literal. The provider code calls sqlserver::sqlserver_quark() in set_sqlserver_error and in the UTF-8 check. The fakes and tests don't use these helpers. They spell out "TDSDB" and "SQLServer" again, or add their own tdsdb() and sqlserver_domain() wrappers built on g_quark_from_string. Nothing ties these copies together, so one typo would quietly create a new domain. The helpers also sit inside the sqlserver namespace, which code outside the provider can't reach cleanly.

I'll move the domains into two headers, sql_server_error.h and tdsdb_error.h, that expose TARVEX_PROVIDERS_SUPPORTS_SQL_SERVER_ERROR and TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR, and include them here instead of keeping the inline functions. Every g_set_error call in the provider switches to these macros. So do the fakes that raise provider-style errors, such as fail, fake_open, fake_close and the db test connection's version read. The tests drop their local quark helpers and string domains in EXPECT_GERROR and compare against the macros. I still need to check that nothing else calls tdsdb_quark() or sqlserver_quark(). The tests should confirm that failed logins and misuse give the SQL Server domain with code -1, and that server errors keep their TDSDB codes, such as 208, 50001 and 8134.